Two test files each carry their own identical copy of a small RAII helper that lowers the process's open-descriptor limit for the lifetime of an object and restores it afterwards. The copies can drift apart, and any new test that needs a low descriptor ceiling would have to paste it a third time. We want one shared helper that every test uses.

The copy-tree tests and the folder-stack tests each define a private DescriptorLimit class. It calls getrlimit on RLIMIT_NOFILE, saves the old values, sets only the soft limit to the requested value, and restores the saved limit in its destructor. Copying and assignment are deleted. Both copies are identical, so the fix is to move one copy into the shared test-support header inside the lumo::test namespace. That header already declares helpers such as TempDir and run_command, so it is the natural home, and a separate header for one class would be more than it needs. The header then needs sys/resource.h for rlim_t, rlimit and the calls. Each test file drops its own include of that header and its copy of the class.

The call sites become test::DescriptorLimit with their current values, 100 for the chain copy and 64 for the folder stack. The behaviour stays the same: the limit is still lowered and restored per scope. Because the class is defined inline in a header, its members are implicitly inline, so including it from several translation units is fine. No new test is needed. The existing deep-chain tests already exercise the helper, and they should still pass.